kestrune-cli has no way to report which version is installed. Running it with --version should print the tool name and version and exit successfully, so users and bug reports can pin down exactly which build they are running.

Right now main builds a CLI::App that requires exactly one subcommand, and there is no version flag. So kestrune-cli --version is an unknown option and lands in the CLI::ParseError branch, which prints a usage line to stderr. I will register a version flag on the app with the text "kestrune-cli " followed by KESTRUNE_VERSION. KESTRUNE_VERSION has to be a string literal for that concatenation to work, so it probably needs to be defined by the build as a string. That definition still needs a look.

The catch chain is the subtle part. CLI11 signals a version request by throwing CLI::CallForVersion. That is a ParseError subclass, like the help exceptions. Without its own handler, the generic ParseError branch would catch it and print the usage error. So I will add a catch that calls app.exit(e), next to CallForHelp and CallForAllHelp and ahead of ParseError. A test should check that --version prints the version string and exits 0 even though no subcommand is given.